When a user runs Program Device on the AIS configuration page, the sentences are sent and the page shows the values it wrote, but the user never learns whether the device actually took them. Sentences that fail to queue are silently ignored. A device that drops a setting looks the same as one that accepts it. After programming, the user should be told one of four things. The device took the settings. The device did not take certain settings, named individually. The device did not answer the read-back. Or the link was lost while programming.

Right now onCfgProgramDev queues each sentence from DeviceProgram::plan and throws away queueSentence's result. It copies the local record into shown, then starts the closing query with enableDebugPortView and discards that result too. Nothing compares the device's later read-back with what was written. My fix is to keep, until the read-back is taken over, the model, the record before writing, the record as written, and the handle's count of ended system-data texts. This state goes in an optional member.

When the replies are taken over, the report has three cases. An unchanged count means the device never answered. Otherwise, comparing written with the new shown config gives the settings that did not stick. If any queueSentence or the closing query fails, I report link loss right away and clear the pending state, so no second report follows. A plain before-and-after config comparison would flag fields the plan never writes. Comparing per planned setting, including the MMSI only when it is written, avoids that. The tests should check the "took the settings" message on a normal run, and a device that ignores settings should get the ship name and GPS update rate named.